The piano roll cannot be handed the composed piece. Every caller has to flatten it first into a schedule, a list of section markers with their function names as text, and four instrument names. Worse, the roll ignores a new call whose serial matches the last one. If the ensemble changes while the serial stays the same, the channel legend keeps showing the old instruments. I want the roll to take the piece itself and draw its notes, sections and instrument names straight from it. It should redraw whenever the ensemble changes, so the legend always matches what is being played.

Today `PianoRoll::SetPiece` takes a serial, a `Schedule`, a vector of `RollSection` and an array of four instrument strings. If the serial equals `serial_` it returns at once. Otherwise it converts the schedule with `NoteSpans`, stores the sections and names as given, sets `end_` from `schedule.end_tick` (at least 1), and scans the spans for the lowest and highest key. With no notes it falls back to 48 to 72. `Render` then walks `notes_`, `sections_` and `instruments_`. So the roll never sees the piece. It only sees whatever strings and spans the caller chose to build, and the serial alone decides whether anything is refreshed.

That early return is why the legend goes stale. The instrument names arrive as a separate argument, but they are only read when the serial has changed. A change of ensemble under the same serial is therefore dropped. The fix is to hand over the piece and return early only when both the serial and `piece.ensemble()` are unchanged. I could instead keep the flattened arguments and compare the instrument array. That keeps the conversion in every caller and leaves the roll holding a second copy of facts the piece already has. Holding a `Piece` member, with `end_` and the key range taken from `piece.end_tick()` and `piece.Notes()`, keeps one source.

Drawing then reads the piece directly. A note's end is `onset + length`, which replaces the precomputed span end, and the visibility test and width use that sum. Section labels pair `s.number` with `FunktionName(s.function)` from `piece_.sections()`. Each legend entry looks up the GM name of track `ch`'s `Patch`. I route the patch through `ProgramMessage` and take its program byte, so the name shown is the program that would actually be sent rather than a raw value. That needs the MIDI message header and the musical object header for `FunktionName`.

There are edge cases to keep. The empty-piece fallback range and the minimum `end_` of 1 carry over. The channel colour still masks `(n.channel - 1) & 3`. The legend indexes `piece_.tracks()[ch]` for four channels, and I need to check that every piece has at least four tracks. Copying the whole piece into `piece_` is probably fine, since it happens only when something changed, but the comparison of ensembles runs on every call and should stay cheap. `RollSection` and the old member fields go from the header. The callers that built schedules, section lists and name arrays need updating to pass the piece, and any code that still uses `NoteSpans` for the roll needs a look.

A test should pin down four things. A repeated call with the same serial and ensemble changes nothing. The same serial with a different ensemble updates the legend names. Note extents come from onset plus length. Section labels show the function name. A piece with no notes should still give the 48 to 72 range.